Several GL tests check what was drawn by recording primitives in OpenGL feedback mode, rather than looking at the rendered frame. The translate-rubber test counts the arrow-head polygons that way. Feedback mode is an old path, and what it records may not match what actually lands in the frame. The other tests are moving to pixel checks, so this test should do the same: decide from the frame itself whether each case's arrow head is drawn. While at it, drop the instance pointers in the colour test that are kept only to silence unused-variable warnings.

In TranslateRubberLabelsAndArrowHead, each case sets m_pendingTransform to a translation by c.dx. The test runs DrawRubber through Feedback and counts primitives whose kind is GL_POLYGON_TOKEN, expecting that count to equal c.heads. Once the fixture stops offering feedback, that check has no base. I want it to ask what a user would see instead: is there a red arrow head at the tip? So for each case I set TopView(10), clear, draw the rubber band and sample one pixel with AtTop. The label checks stay as they are, since they come from the captured labels and not from the frame.

Where I sample matters. The line itself is red too, so the point has to sit inside the head but off the line. At 10 px/mm I go 1 mm back from the tip towards the base, and 0.25 mm off the axis, which clears the 2-pixel line but stays within the head's width. The tip side depends on the sign of dx, so I step back by tipSide, which is +1 or -1, and that covers leftward translations too. The expectation becomes head.red() == (c.heads == 1). This pins a single head when there should be one and no red there when there should be none. It can no longer tell one polygon from several, which I accept.

In InstanceColoursTellPlacementSelectionAndPendingEdits, offPlate and tall are never read. offPlate needs a trailing (void) cast to keep the compiler quiet. I call Place without keeping the results. I keep the comment that says why the first instance is there, half past x = 48, and add one for the other: it is taller than the build volume.